When an edit control refuses typed or input-method text, whether because it would pass the byte limit or because a character has no code page 932 form, the text just silently fails to appear. The user should hear a beep, as on Windows, so they know why their input was dropped.

Today the edit validator cuts each insertion down with admit_edit_input, working from the room left under control_.limit. When nothing is admitted it returns Invalid. When only part is admitted, it shows the shortened text. Either way, nothing tells the user. I want the validator to report every refusal to the dialog manager, once per input. That covers a fully refused insertion, and also one where the admitted cp932 character count falls short of the UTF-8 characters that were inserted. The manager passes the report on to the renderer's new override, and the Qt renderer beeps there with QApplication::beep. Keeping the beep in the renderer and the counting in the manager means tests can check a counter and do not depend on sound.

The byte-limit test table gets a count of expected refusals. That includes a row where everything fits, which should give zero refusals. It also gets a typed-keys row, so each refused key press counts once. The backspace case with the program's longer text must not count as a refusal. The manager-side hook and counter still need a look.